The file loader hand-manages its own worker thread: a busy flag, joins in three places, a custom destructor and exception handling when the thread cannot start. This is fiddly and likely duplicated elsewhere. The loader should keep the same behaviour with less, clearer threading code.

Today CFileLoader owns a std::thread and a busy flag. Start refuses while busy and joins a finished worker before starting another. It catches std::system_error and std::bad_alloc so it can return false. The worker decodes and then queues a lambda onto the UI thread; that lambda joins the worker, clears busy and calls the receiver. The destructor joins a running worker, and the queued delivery dies with the object. All of this is generic "run work off-thread, deliver on the UI thread" logic, so I'd rather hand it to CBackgroundTask. Its Start takes the work and a delivery callback and reports failure, and its Busy stays true until delivery. I still need to check that it behaves that way and joins in its destructor.

With that, Start keeps only the busy check and the shared LoadedFile. The destructor, the thread member and the flag go away, and so do the system_error include here and the thread include in the header. Member order matters. The task is declared after the receiver, so it is destroyed first and the join finishes while the receiver still exists. A test should cover four things. A second Start during a load returns false. Busy stays true until the receiver runs. The receiver gets the decoded file. Destroying the loader mid-load waits for the decode and never calls the receiver.